When vintrel-batch runs under cron or in a container where XDG_RUNTIME_DIR is unset, Qt prints a warning to stderr about it. Scripts that parse our one-line error output see this unrelated noise. That one warning should be suppressed, and all other Qt messages should still appear.

Today main forces QT_QPA_PLATFORM to offscreen when there is no display, then builds a QGuiApplication with a minimal argv. Qt's default message handler writes every warning to stderr. The XDG_RUNTIME_DIR complaint from QStandardPaths therefore lands between our own error lines, and a caller reading stderr can't tell it apart from a real failure. Setting XDG_RUNTIME_DIR ourselves would hide it, but that changes the environment behind the user's back. QT_LOGGING_RULES would silence the whole category, which is too broad. I'll install a message handler before the QGuiApplication is constructed. The handler drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else it formats with qFormatLogMessage and writes to stderr with a newline, which keeps other warnings visible.

Installing the handler before construction matters, because the warning can probably fire during startup. Matching on a prefix tolerates the directory detail Qt may append. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only our own output. It should also confirm that other Qt warnings still come through.